The scale tab's computed size sits in a disabled entry that ignores clicks. Right-clicking it does not let the user copy it. A right-click on its row, such as its unit label beside it, should offer copying that result. Today the computed value cannot be copied with the mouse at all.

Today TResultControls builds a TShownResult for each row. It holds the control, the caption (with the group prefix), the control's shown text and the unit's text. ShownResults turns each non-empty one into a Platform::TCopyable keyed only on the control. So only a click on the control itself can map to a result. A disabled entry never gets that click, which is why the computed size is unreachable. I want each shown result to also carry the widgets that sit on its row: its caption and unit, where the row has them. I'll add a vector field defaulting to empty, so other brace-initialisations still compile. I'll fill it from row.caption and row.unit, skipping nulls, and pass it through into TCopyable. The copy-menu side still needs a look, so that a click on those widgets resolves to the result.

The row widgets should only stand in when the control cannot take the click. A typed entry's unit must not become a result, because the entry has its own menu. That filtering probably belongs where clicks are matched, not here. A test should pin down several things. A right-click on ReduceUnitLabel copies "100.0 mm". One on RealUnitLabel shows no menu. The own menus of RealEdit and LedVoltageComboBoxEntry still offer "Copier les résultats".